The battle state can be asked for far more birds than it can handle. Each spawn record is capped at 1000 birds, but a level with many such records can schedule tens of thousands. A due flock also arrives in full within a single frame, so a large one stalls the game. A new battle also keeps the player's view from the previous one instead of facing the statue. What is wanted: a bounded total number of birds per level, large flocks spread over several frames, and every battle starting level and facing the statue.

Today ReadSpawnTable rejects a record whose count exceeds kMaxFlock, as well as records that fail to parse or have non-finite values. Nothing limits the sum over all records, so a level can still ask for an unbounded number of birds. SpawnDueFlocks walks the table. For every record whose time has come, it calls SpawnFlock, which creates record.count birds in one loop, and then marks the record done. A 1000-bird flock, or several of them becoming due together, all land in one Update. In Enter, the player is repositioned but the rotation is left as it was, so the previous battle's look direction carries over.

For the total, I check each record against the birds the level has already accepted (m_uiRemainingBirds) and a level-wide cap. The subtraction kMaxLevelBirds - m_uiRemainingBirds cannot underflow, because only records that passed this same test have been added. For the per-frame cap, I use a budget in SpawnDueFlocks. Each due record takes min(count, room) birds, its count goes down by that amount, and it is done only when the count reaches zero. Records that are due but skipped because the budget is spent stay in the table and continue next frame.

SpawnFlock gets an explicit bird count instead of reading record.count, and the comment on count changes to "birds still to come". I keep the record's position for the later batches, so a split flock still lands around the same point. A record with count 0 stays immediate: the minimum is zero and it is marked done. The class comment needs to mention both limits, and the Enter comment needs to mention the new facing. For the facing, I set the rotation in Enter to a fixed yaw towards the statue, which stands along -x from the start position.

Tests should pin down several things. A flock arrives in the frame where the clock reaches its time. A flock larger than the per-frame limit arrives over successive frames, with the right total of live plus pending birds. A record that would push the level past its total is skipped. The player faces the statue on entering a battle, even after turning in an earlier one.